The fitting of PoCL's worker count hands back a plain int, so callers must guess at its values. When a new outcome is added, it silently gets reported as a refused count. The variable's name and the rule for its value are also written out separately in the header comment and in the error message, so the two can drift apart. PoCL reads "+3" as 3, yet we refuse it. I want the outcome typed, the rule stated once, and a leading plus sign accepted.

CompatFitOpenClWorkers is declared to return int, even though its results are the CompatOpenClFit values. The caller's WorkersUnfit takes an int and switches on it. Its default branch prints the refused-count message, so any value it does not name, including a future one, comes out as a complaint about POCL_MAX_PTHREAD_COUNT. That caller also hard-codes the variable name and the phrase "a whole number from 0 up". The same phrase sits in the enum's comment in the header.

I'll make the function return enum CompatOpenClFit, written with the enum keyword so the header keeps the C spelling. The caller can then list every case, with CompatOpenClFits answering an empty string, and the compiler will flag a case it leaves out. After the switch, a fallback reports the raw number. The name and the rule become two string-literal macros in the header rather than constants, because the message pastes them in by literal concatenation. The enum comment then just points at the rule.

The rule text now says that "+3" and " 3 " both read as 3, so the reader has to agree. ReadWholeNumber will skip one plus sign after leading spaces. Tests should pin "+3" and " +3 " to 3, and "+0" to 1, matching how "0" already reads. They should refuse "+", "++3", "+ 3" and "-0", accept "+2147483647", and refuse "+2147483648". The death test that prints the fit now casts it to int for printf.